At full volume, the generated music tracks and the sound effects do not sit at a matching loudness. Music is heard continuously, so it should be balanced against the effects over its whole length. Every looping track should land within about 3 dB of a typical effect.

Today both music and effects go through Normalise. It scales each wave so that its loudest 50 ms window reaches a target RMS, and it caps the peak. Effects use 0.22 from a local kTargetRms in the sound generator. Music uses a hard-coded 0.16 with a peak of 0.85. For an effect, the loudest burst is what the ear judges. A song, though, is judged by its level over the whole track. So a song with one loud bar is pulled down across its full length. The 0.16 figure is also unrelated to the effect target, so nothing ties the two together.

I'll have Measure also accumulate the RMS over the whole wave. A new routine will scale music to an average-RMS target. That target will be derived from a shared effect constant, lowered by a small dB offset, so both generators read one source. Raising the average can push peaks past the limit. Clipping would be harsh, so above a knee at 0.7 of maxPeak I'll bend the samples with a tanh curve toward the cap. An empty or silent wave has to be left alone. The effects generator should switch to the shared constant. A test should decode every effect, take the median of their loudest-50 ms levels, and require each looping track's whole-length RMS to fall within 3 dB of it.